The post chain always runs the "Blur" pass, even when its strength is set to 0. At that strength the pass only copies the scene into texture B. That costs a full-screen pass every camera frame for nothing. When the blur would change nothing, the chain should skip it, and the closing pass should show the scene texture directly.

Right now RunPostChain always runs PostProcessPass("Blur") from the scene target's texture (texture A) into the post target. The closing pass ("Transition", "Edge" or "Emblem") then reads the post target's texture. With a blur strength of 0 the first pass is a plain copy, so I can drop it and have the closing pass read texture A instead. For that I need to read the current value of the "strength" parameter. EffectProgram has SetFloat but no getter, so I'll add a const GetFloat, with a const overload of Impl::Find behind it. The check should fall back to blurring when the "Blur" effect is missing or has no "strength" float. That way a different shader keeps today's behaviour.

Only an exact 0 should skip the pass. Any other value still blurs. The test should set strength to 0, scribble into the post target and render. It should then check that the post target still holds the scribble and that the window shows the empty scene, not texture B. Next it should set 0.5 and render again, and check that the post target is overwritten. Then the skip really follows the parameter's current value.